When writing the output picture and the predecoded raw file, a write error can go unnoticed, so an empty or truncated file can replace the previous good one. Any failed write should make the tool fail and leave the old file untouched, so the build never accepts a broken picture.

Today both outputs go through QSaveFile opened with plain WriteOnly. That means buffered, so QImageWriter's writes, and raw.write, can land in the buffer and report success. The real write to disk may happen only in the flush that commit() does. If that flush fails, commit() probably still renames the temp file into place, and an empty picture takes the place of the old one. The raw path also only checks write() < 0, so a short write passes as success.

Opening both files with QIODevice::Unbuffered makes each write reach the file right away. A failure then shows up in the write itself, and QSaveFile records the error, so commit() refuses to commit. I also hold the packImage result in a local and require write() to return exactly packed.size(), which covers short writes as well as errors. I add a comment at the first open explaining why it is unbuffered. I'd rather do this than call flush() before commit() and check it. A test should fill the disk or point output at a full device, then check that the tool exits with an error and the old file is unchanged.